Every modal dialog sets up its frame the same way: object name, caption, dialog border, centred on screen, client size. Each one repeats those steps by hand, and they drift apart. InputQuery has its own copy. Dialog setup should come from one shared place so every dialog behaves the same.

InputQuery builds a TForm on the stack, then calls setObjectName("InputQuery"), SetCaption, SetBorderStyle(bsDialog) and SetPosition(poScreenCenter). Much later, once the label, edit and buttons have been placed and buttonTop is known, it calls SetClientSize(width, buttonTop + 25 + 8). The other dialogs repeat the same five-call sequence. The about box even runs it in a different order and never sets an object name. I'm adding one TForm::SetUpDialog(objectName, caption, clientWidth, clientHeight) that makes those five calls in a fixed order, and switching the dialogs over to it.

Here the client height depends on the layout, so I can't call SetUpDialog at the top the way the fixed-size dialogs do. Instead it replaces the existing SetClientSize call after the buttons are placed. That also means the caption, border and position get set after the children are created, not before. That should be harmless, but it's worth a check. A test should confirm that the dialog keeps its object name, caption, dialog border and centred position, and that its client height is still buttonTop + 33.